The test and benchmark helpers still name their private data members with a leading underscore (_width, _bytes, _options and so on). Elsewhere the codebase appears to be moving to a trailing-underscore convention, so these classes stand out. The inconsistency makes the helpers harder to read next to the code they test, and it keeps the leading-underscore style alive for new contributors to copy. The test image helper, the heap-backed memory fakes, the benchmark memory and the fake OFX suites should all follow the trailing-underscore convention. Their behaviour and public interfaces must stay exactly as they are.

Test_Image is a template over the pixel type P. It keeps its width, height, an Image_Options copy, a computed row byte count, and a byte vector that holds the pixels with canary bytes around them. The constructor sizes the vector as two canaries plus row_bytes times height and fills it with canary_byte. layer() builds a Layer<P> view into that buffer. When bottom_up is set, the view starts at the last row and takes a negative stride. It then copies the position, scale, pixel aspect and premultiplied flags from the options. canaries_intact() checks the leading and trailing canary runs and the padding bytes at the end of each row. All five members currently use a leading underscore.

Nothing here is broken. The need is consistency: the helper files that go with this one are switching to the member_ form, and this class should match them. I'm doing a pure rename of the members to width_, height_, options_, row_bytes_ and bytes_. I'm changing no logic and no accessor names. width() and height() keep their names, and a trailing underscore is what lets the members sit beside those accessors without a clash. The other option, a prefix such as m_, would be a third style, so I'm not considering it.

The one thing that needs care is initialization order. The constructor computes bytes_ from row_bytes_, so row_bytes_ has to be declared before bytes_. I'm keeping the declaration order exactly as it is (width, height, options, row bytes, bytes), so that dependency still holds after the rename. The constructor also reads options.canary and options.row_padding from the parameter, not the member. Those expressions stay as they are, and I'm not going to swap them to the member by accident. The height_ > 0 guard in the bottom-up branch also stays, so a zero-height image still points at the first byte.

The same mechanical rename applies to the related classes. Bench_Memory_2d, Heap_Memory and Heap_Memory_2d, including their out-of-line constructors, destructors and data() in the source file, get the same treatment. So does Fake_Ofx_Suites, where the Fake_Suite_Functions friend reaches directly into mutex_, blocks_ and abort_queries_ and the constructor fills image_effect_ and the other suite structs. Because that friend touches private state, every use through fake() has to be renamed too, or the build breaks. Any other friend or test that reaches into these privates probably needs a look as well. A project-wide search for the old names should find whatever is left.

I also need to avoid catching public fields that merely look similar. Layer<P> has data, stride, x, y and so on, and those are not members of these classes. Block's bytes, data, locks and freed fields, and the public abort_answer, memory_limit and unlock_status on the fake, stay as they are, because they carry no underscore and are not part of this rename.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The canary checks in canaries_intact(), including row padding and bottom-up layouts, must still pass. The heap memory stats (the created counter and whatever take and give_back record) must still balance. The fake suite's allocation, lock and abort counters must still report the same numbers. A clean compile with warnings on, including any reorder warning, confirms the member order held.